The Tolva telemetry cache decodes CCSDS header fields on its own. It keeps a private big-endian 32-bit reader, and it repeats the APID bit extraction in both validHeader and plausibleHeader. The shared packet library already does these same decodings. The cache should read APIDs and big-endian words exactly as the rest of the library does, so that any fix or change to that decoding has one place to live.

Right now the file has its own inline be32 in the anonymous namespace. validHeader and plausibleHeader each work out the APID as ((header[0] & 0x07) << 8) | header[1]. The packet headers are gaining a constexpr CcsdsPrimaryHeader::apidOf(first, second), and the parser's helpers and CcsdsPacket::type() are being switched to it. The archive bytes helpers already provide ArchiveBytes::be32. So I'll remove the local be32 and pull in GseLib::ArchiveBytes::be32 with a using-declaration, which keeps every call in the sync-lookahead code unchanged. Both header checks will call CcsdsPrimaryHeader::apidOf(header[0], header[1]). That means including archivewindow.h and ccsdspacket.h.

I'm choosing a using-declaration over requalifying each call so the sync search code stays untouched. I still need to check that ArchiveBytes::be32 takes the pointer type used here (unsigned char), or converts to it cleanly. The parser-side variant takes uint8_t, so it probably does. The data-length computation, with its 0xFFFF wrap to 0, has no shared helper in the same shape, so it stays as it is. Behaviour should not change. A test should feed both checks a header whose first byte has its upper bits set (for example 0xFF, 0xFF) and confirm that the APID is still masked to 11 bits. It should also confirm that the sync detection still finds frames at the same offsets.